Index nodes currently copy every block they load into their own buffer and check it again. A node should instead read a cached page in place and check it only when the page has changed. That saves copying and repeated checks on hot B-tree reads. Splitting a node that is reading a page in place must still work correctly.

SplitNode clears newNode's buffer and copies the header from this node's FBuffer. It then copies the upper part of the key area from KeyArea() + c. Once a node can hold a pinned page view, its block lives at FData and not in FBuffer. A node that only loaded a block into a view, and never changed it, would have stale bytes in FBuffer. So the header has to be read from FData. The source key area is read through KeyArea(), whose non-const form goes through Own(). That probably turns this node into an owned copy before the read, which is acceptable because this node is about to be truncated anyway.

The destination also needs care. newNode might still hold a view from an earlier load. The fill and memcpy write straight into FBuffer, so FData would keep pointing at the old page. Calling ReleaseView() first makes newNode show its own buffer. I call ReleaseView() rather than Own() on newNode first because copying page bytes in just to zero them is wasted work. A test should split a freshly loaded, view-backed node into a node that also holds a view. It should then check the header, the key bytes and UsedBytes in both nodes.